Replacing a file safely currently requires having all of its new bytes in memory as a single block. A caller that produces the bytes in pieces, such as when copying a large file, cannot use it. That caller should get the same replacement guarantees: the old file survives any failure unchanged, no stray new file is left behind, and the failure is reported. A read failing partway should count as a failure.

Today replaceFileWith takes a string_view. It creates a new file beside the target, copies permissions (POSIX), and calls NewFile::writeAll(bytes), which loops while asking activeFileFaults how much it may write. It then flushes, closes, copies attributes (Windows) and places the file. Any step that returns false causes the NewFile destructor to remove the new file. The only gap is that the bytes must all be present up front. I do not want to duplicate the create, flush, close and place sequence for a streaming variant, because its checks and cleanup are the part that must stay identical.

So I will make the writing step a callback. The new function takes a std::function that receives an abstract interface with a single write(piece) method. NewFile implements that interface, and its writeAll becomes that override. replaceFileWith becomes a one-line wrapper that writes its bytes once. The interface gets a protected destructor so callers cannot delete through it. A callback returning false must fail just like a refused write. Writing nothing must give an empty file. This has to be done on both platforms, and the fault hook's comment needs updating. Tests should rerun every fault case with odd-sized pieces, check that a writer which gives up after a successful piece leaves the old file and no extra names behind, and confirm the assembled result equals the whole bytes.